A signal's physical_min or physical_max can hold a value that the 8-character header field cannot represent, for example ±1.633e11. The writer then produces a file whose bounds read back as different numbers, and every sample gets silently rescaled. Such specs should be refused at creation with a clear message.

WriterSignal::validate already rejects NaN and infinite bounds. It also rejects bounds whose header-rendered values, taken from header_value(x, 8), make a degenerate range. It does not check whether each bound survives that rendering. A value like -163300000000 reads back as -1633000, which the range check accepts, so the file decodes with the wrong scale. I will compare each bound against its read-back value and fail with InvalidSignalField, naming physical_min or physical_max and giving both numbers. Demanding exact equality would reject ordinary decimals that only lose their last digit. So the tolerance is relative to the range: 1e-5 of |max − min|, about what rounding to an eighth digit costs.

The check goes after the degenerate-range test, so a zero range never reaches it with a zero tolerance. A test should pin down the exact message for the ±1.633e11 case. It should also confirm that no file is created. A similar read-back check for record_duration_secs probably needs the same treatment elsewhere.